The TCP socket owns its TLS handle only by convention: a bare pointer that every path has to remember to free, and a missed or doubled free goes unnoticed. The socket should own the handle outright, so it is released exactly once whenever the connection or socket goes away. The socket header should still not need the TLS library's own headers.

Today the ovix_tcp_socket class keeps `ssl_st* ssl`, marked owned, and it is null when no TLS is in use. The header only forward-declares ssl_st, so that including it does not drag in OpenSSL. Any close, reset or destructor path must call the library's free by hand. I want a std::unique_ptr holding the handle. Its deleter type can be declared in this header, with operator() defined in the TLS layer, which keeps the header free of library includes. The TLS source file already moves its context, BIO and DH parameters onto owners, so this member follows the same pattern.

Code that assigned, freed or nulled ssl by hand probably needs updating to use reset(), get() or release(). A second explicit free would now double-free. Calls that pass the handle to SSL_* functions need get(). Moving or copying the socket changes too: copying is no longer possible. A test should connect and close with TLS, and drop a socket that has no handle, checking that each handle is freed exactly once.